The wire framing code reads and writes its 4-byte length header with its own private byte helpers. Elsewhere the project is consolidating little-endian encoding and decoding into the shared core byte utilities. Framing should use those shared helpers too, so there is one definition of the on-wire byte order, with no change in behaviour.

Today FrameReader::readAvailable decodes the header once headerGot_ reaches 4 by calling getU32(header_), and checks the result against kMaxPayload before resizing payload_. sendFrame builds its header with putU32 from the payload size. Those helpers are probably local or protocol-level duplicates of what core/bytes.h already provides. The other files being touched are moving to core::getLE16, putLE16 and putLE32, and the CRC is moving to a shared routine. I will include core/bytes.h and switch these two call sites to core::getLE32 and core::putLE32.

This only holds if getU32 and putU32 were little-endian. I need to check their definitions before relying on that. If they were big-endian, the swap would change the wire format and break peers. Once nothing else uses the old helpers they can go, but I still have to search for other callers. A round-trip test should pin the exact header bytes for a known size, check that a frame written by sendFrame is read back intact by FrameReader, and check that a size above kMaxPayload still returns EPROTO.